Parsing page XML whose elements nest very deeply, thousands of levels or even unclosed, can exhaust the stack, because TinyXML recurses once per element when it parses, copies and frees a tree. The loader should refuse such text with an error and leave the document empty. Real pages never nest anywhere near that deep.

Today InitializeTiXmlDocumentFromText checks only for null arguments. It then switches off white-space condensing and hands the text to TinyXML. TinyXML parses, copies and frees a tree by recursion, one level per element, so a deeply nested page can overflow the stack before any parse error is reported. Open tags with no end tags do the same, because the parser recurses before it finds that the end tags are missing. Patching TinyXML's recursion is too invasive. Instead I scan the text once up front and return E_INVALIDARG, after clearing the document, when nesting exceeds a fixed depth of 512.

The scan has to count depth the way TinyXML reads the text. It skips comments, CDATA, `<?` and `<!` declarations, and '>' or '/' inside quoted attribute values. A value counts as quoted only when the quote follows '=' outside other quotes, even with spaces between them. A self-closing element still adds a level during the parse. A stray end tag must not push the depth below zero. Tests should check that exactly the limit passes, that limit+1 and very deep input fail with the document left empty, and that large unclosed input fails. A table of small cases should check that each reports exactly its deepest level.